Opening the quick-reference menu on a box whose object has many attributes is slow. Before the menu appears, every entry is fully prepared: each attribute's text with its type and value, whether the inlet accepts the entry's word, and whether a frozen value should replace it. Each entry may also get its own icon. All of this work is done even though the user looks at only a few items. The menu should open quickly however many attributes the object has. Items must still show the same text, the same disabled state and the same frozen colouring as they do now.

Today jbox_quickref_show fills the entries through object_obex_quickref_extended for the box and, when not its own object, for obj, collecting an icon per entry. It then walks every entry. Separators and headings are added directly. Every other entry gets its first word extracted and turned into a symbol, is checked with jbox_quickref_worddisabled, and, if it lies in an attributes section, is passed to jbox_quickref_wordfrozen. It is then added as a finished item with text, colour, disabled flag and icon. Attribute entries additionally had their text rendered with type and value when listed. For objects with many attributes this is all paid up front, before the menu even shows, and the icons have to be freed afterwards with jbox_quickref_freeicons.

I want to move the per-item work to the point where the menu is shown. The popup menu record gains a completer callback and data. I register complete_item with a MenuItems record, and every plain entry and every deferred attribute is added as an empty item carrying its id (index plus one). The completer reads the index back from itemID. It skips ids outside the entries, which covers the action items added later. It builds the text: jbox_quickref_attributetext for a deferred attribute, using box or obj and the matching flags according to whether the index is below boxcount; otherwise the entry's name. It uses the attribute's name or the entry's first word for the disabled and frozen checks. Then it fills in text, isEnabled and colour on the item. A completion hook is better than making the listing cheaper alone, because it also lets the menu skip building item components until they are needed.

For that, listing goes through jbox_quickref_listentries, which takes an attrs array instead of icons. Attribute entries are left deferred: the entry holds only the attribute name and attrs[i] holds the attribute. Everything else has a null attr. One trap follows. find_heading compares entry names with "Attributes:" and "Messages:", and a deferred attribute's entry is a bare name. It must skip any index where attrs is set, so it takes attrs and tests !attrs[i]. The deferred check comes first in the build loop for the same reason, so a deferred entry never goes through the heading or separator tests.

The MenuItems record and the entries and attrs vectors live on the stack of jbox_quickref_show. That is fine only because the menu is shown and destroyed inside that function. The completer data must never outlive it. The frozen text is still freed with sysmem_freeptr after being copied into the item, and the colour now goes through juce_color_from_jrgba. With icons gone, the jbox_quickref_freeicons call goes too. I am also renaming quoted to quote_text. The includes switch from jpopupmenu.h to jpopupmenu_internal.h and jgraphics_internal.h, since the completer signature uses juce::PopupMenu::Item and the colour conversion.

Separately, jbox_quickref_stylemenu now gives every quick-reference menu one static JPopupMenuLookAndFeel, shared through jpopupmenu_sharelookandfeel, instead of each menu making its own. It is deliberately never deleted, so it must not be owned by any menu. The record's ownslookandfeel flag takes care of that on the menu side.

Tests should pin down several things. The completer runs exactly once per plain item and never for headers, separators or submenus. It runs when the size estimate or an explicit jpopupmenu_complete needs it. Items added after a clear are finished again. Without a completer, nothing changes. A shared look-and-feel outlives the menus using it. On the quick-reference side, attribute texts, disabled states and frozen colours should match what the eager path produced, and headings must still be found when attributes are deferred.